The main window has a delete-a-face mode and a face gallery, but nothing works when you use them. The N10 and N7 menu items do nothing, clicking a row in ListBox1 has no effect, and the BtnKiritori button does nothing in delete mode. Users should be able to delete stored faces and browse saved ones from the main window.

TForm1 is the main window's header, and it holds one component for each feature: dragging, unveiling, music, and so on. It then forwards widget signals to them through guarded handlers. Face deletion and the gallery each get their own component, FaceDeletion and Gallery, which are forward-declared here. TForm1 owns them through unique_ptrs and builds them in its constructor. Deletion needs the library, the modes, the shown face and the dialogs, while the gallery needs only the widgets and the library. I'm also adding a deletion() accessor, to match drag() and player(), so other code can reach it.

ListBox1 and BtnKiritori are shared between modes, so I don't want to wire them straight to one component. TForm1 will dispatch on m_modes instead. In montage mode a list click is left alone for now. In DeleteMode the click goes to deletion with the row number. Otherwise the gallery gets the file name. A row below zero is ignored. Outside delete mode, BtnKiritori stays face creation's zoom button. For tests, I'd check that each mode sends a list click to the right component, and that a click with no selected row does nothing.